The LameTag struct's trailing comments don't line up. The first four fields put their comments in one column, and musicLength, with its longer type, puts its comment further right. The header should be tidied so the member comments read as one aligned block, with no change in behaviour.

In LameTag, the comments on offset, encoder, delay and padding sit in one column. The comment on musicLength sits further right because std::uint32_t is a longer type. This looks like what a formatter does when it aligns trailing comments across consecutive lines. The sibling source file is getting the same kind of pass: long signatures such as CutHeaderFrame and PrepareSampleAccurate are wrapped, and the MakeSampleTimeline call is rejoined to fit the line limit. So this is formatting only.

I could shorten the musicLength line instead. But its comment explains what the byte count measures, so I'd rather move the four shorter comments out to its column. That keeps every word of every comment. Field names, types, default values and order all stay exactly as they are, so the layout and initialisation of LameTag don't change and no code that uses it needs touching. The file has no runtime change, so it needs no new test. The existing tests only need to build and pass unchanged.